When online saving is on, the message log is created from the configured file name exactly as given. A relative name therefore ends up wherever the process happens to be. The log should go in the run's working directory, so each run's log lands in a predictable place. An absolute name should still be used as it is.

Today OpenOutputs(hasMessageBlock) clears the printout and decides whether to print. When OnlineSave is set, it calls log_.Rewrite(Options.FileName) directly, so it has no way to know about a working directory. I want to give it a folder parameter that defaults to empty. That keeps existing callers, such as the test environment that calls OpenOutputs(HasMessageBlock(Form)), compiling and behaving as before. I would rather do this than make every caller build the path itself, because the rules for whether a name is relative belong with the option.

In the implementation I return true early when OnlineSave is off. Otherwise I pass the name through HostFileName, then prefix folder + "/" only when the folder is non-empty, the name is non-empty, and the name does not start with '/'. An empty name is left alone. Tests should cover the relative case, the absolute case and the empty-folder case. They should also check that each run recreates the log anew.